The monitor tests only fit one kind of device. They assume a writable numeric channel parameter, at least three channels, a simulator fault that silences the device, and events that reach the tool over a TCP port. Crate families deliver events as datagrams, send values only when they change, and may refuse to stream some items. Boards may also have a single channel or no writable number at all. On those families the suite fails for reasons unrelated to `monitor`. It should run across every tool family and still check what matters: line formats, values, timeout, clean interrupt, and dropping stray peers.

Today the fixture finds a writable numeric parameter with `numeric_param` and builds every scenario around it. The JSON test writes max/2 to channel 1 with a separate `set` run. It then monitors `0.0-1.<name>` for four lines and expects to see channels {0, 1}. The human-readable test watches channel 2 for two lines. The silence test sends "fault silent" to the simulator. The stray-peer test opens TCP connections only. All of this quietly assumes a polled device that sends every item on every cycle over a stream.

For a crate, each of these assumptions breaks. Four lines from two channels only arrive if values repeat, and a crate sends a value only when it is new. Channel 2 may not exist. There may be no writable number. The silencing mechanism differs. Events arrive as datagrams, so a TCP stray peer never touches the port the tool actually reads. The fix is to make the family describe itself rather than guess from parameters. I'll give each family a parameter to watch, a way to silence it, a way to keep it changing, and the kind of event path it uses, and drop `numeric_param` from the fixture. `with_system` is still called, so it has to live in the shared base; that needs a look.

In the JSON test I'll run everything through one interactive session. I read `params 0 --json` to learn the channel count. If there are two or more channels I use channels 0 and 1, otherwise only 0. When a writable number exists I set the last channel to the rounded midpoint of min and max. The old max/2 can fall below a nonzero minimum, and the midpoint also stays inside limits for negative ranges. Per-channel limits could in principle differ from those reported in the parameter list, but the set is asserted to return values, so a refusal would show up clearly. I then ask for exactly one event per listed item. A polled device sends every item's value each cycle and a crate sends the values of new items first, so that count is reachable whether the device polls or pushes. The checks that remain are each event's fields, the number of distinct channels, and the value on the written channel where there is one. The session must end with exit code 0.

The human-readable test drops to channel 0 and a single line. I'll assert the output is exactly one newline-terminated line, has the timestamp shape, contains the padded item, and still has something after it.

For interrupt, a crate can refuse items it does not stream, for example a session list. An empty stderr is therefore too strict. Instead, every stderr line must contain the refusal notice ": not watched, refused by the system: ", and nothing else may appear there. The silence test calls the family's own silencing hook but keeps the exit code 6 and the "no event within 2.0 s (code 23)" message.

Stray peers need datagram sockets when the family's events come that way. UDP connect followed by send works, so `stray_peer` just takes a flag. Crates must also be kept changing, or `--count 6` would never be reached. I'll add a third peer whose bytes begin like a message header followed by nonsense. That covers a malformed message of plausible shape as well as plain junk, and the tool must still deliver five more lines and exit 0.